The psionic tests leave two limits unchecked. First, lowering a characteristic while a talent already sits above its maximum, which only a damaged file can produce, has no test. It should fail with the maintenance-team message and leave the file untouched. A talent still within its own maximum should not trigger that failure. Second, the power-versus-talent test does not show that the grade maximum holds a power back when the talent is higher. It also does not show that the no-limit mode lifts that cap only as far as the talent. Both need tests so they don't regress silently.

In the psionic test file, UnPouvoirNeDepassePasSonTalent raises Telepathie one rank and Suggestion follows it to 5. It then switches no-limit off and checks that another raise leaves Suggestion at 5, with a comment saying the grade maximum still applies. That check proves little. At grade 0 the psionic maximum is 5, and the talent's own limit probably coincides with it. A 5 there could come from either rule, so the test cannot tell whether the grade cap works at all.

To separate the two, I give the talent room above the grade cap. I switch no-limit on, add two ranks to Telepathie, switch no-limit off again, and assert that the talent is at 7 and the grade is 0. A raise of Suggestion must then stay at 5, and the PA must not move, because a refused purchase must not charge anything. I note the PA at that point. With no-limit back on, a raise of two ranks brings Suggestion to 7 and a further raise of one leaves it at 7. That shows no-limit removes the grade cap but not the talent cap, and the total cost is two ranks at 2 PA each.

The second gap is the damaged-file case for DiminuerCaracteristique. At grade 0 a psionic talent stops at 5 and any other talent at 9. A talent above that limit can only arrive through a corrupted file. Lowering any characteristic then has to report "Erreur de calcul avec les talents, SVP contacter l'equipe de maintenance de Talmor pour notifier ce bug" and change nothing. I build each case on a fresh file in the fixture, add the talent, and force its rank with SetRang on a base of 2. I take a snapshot with Instantane before the call and compare afterwards, so a partial write or a refund slipped through on error would show.

I keep this as one table-driven test with SCOPED_TRACE rather than six small tests, the way the other tables in these suites are written. Each row is a talent, the ranks bought, the characteristic lowered, and whether the error is expected. For Telepathie, 4 ranks put it above 5 and must fail when lowering Force as well as Volonte. That shows the check covers every talent, not just the one tied to the lowered characteristic. Three ranks is exactly at the limit and must pass. For Escalade, 8 ranks exceed 9 and fail, while 7 sits at the limit and passes.

The subtle row is Escalade with 5 ranks. That puts it above the psionic maximum but within its own. If the code applied the psionic limit to every talent, this row would wrongly raise the error, so I flag it with a comment. In the passing rows I assert that the characteristic drops to 3 and the PA reach 42, so the refund is still paid normally. I also assert the grade is 0 before each call, because the limits in the table depend on it.

These are test additions only. Whether the current DiminuerCaracteristique already scans every talent against its own maximum still needs a look. If the Escalade 5 row or the cross-characteristic Telepathie rows fail, the fix belongs in the administration code, not in the expectations. The Instantane and MessageDe helpers are already in use in the psionic fixture, so nothing else needs to change to support this.